Today the server builds every answer as one malloc'ed buffer holding the header and the whole body, then sends that buffer. For large files, such as archive downloads, this makes the server's memory grow with the size of the file, and a failure partway through building a large answer wastes work. Answers should go out in bounded pieces, read from the file or from memory as they are sent. The server thread's memory should then stay flat whatever the file size, while the bytes on the wire stay exactly as they are now.

Right now Server_ServeConnection calls Server_CreateResponse, which hands back a malloc'ed pcharResponse, its length and a response kind. Server_SendResponse loops on Platform_SocketSend until the whole buffer is out, and then the caller frees it. Because every body is copied whole into that buffer, memory use follows the answer size. Resource bodies lose too: Server_LoadBody points at resource data but still gets copied into the response.

The answer I'm moving to is a Server_Answer: a malloc'ed head plus a Server_Stream. The stream reads from a FILE, from borrowed memory or from owned memory, in chunks, and can pass each chunk through a transform in place. I could have kept one buffer and only grown it more carefully, but that doesn't fix the real issue. Streaming from one chunk buffer that the server thread keeps bounds memory to one chunk plus slack. Anything that can fail is decided before the first byte goes out. One known gap is a file read error partway through: the answer has already started, so the only choice left is to close the connection, and that fits the break when intSent is nonzero. In the connection loop I read longKind out of the answer before Server_ReleaseAnswer, because release empties the struct and the keep-alive decision comes after it. The old Server_SendResponse goes away, since Server_SendAnswer now sends the head and then the stream. The trace text "Server_CreateResponse エラー" probably needs updating to the new name.

The chunk buffer is allocated lazily and is never freed per answer. So once Server_AcceptLoop returns and the listen socket is closed, Server_AcceptThread has to call Server_ReleaseStreamBuffer. Otherwise the buffer outlives the thread. Server_ReleaseAnswer must be called on every path after a successful create, including when sending fails, so the file is closed and the transform state is zeroed.

Tests should check that the same chunk loop writing into a memory sink gives the same bytes as before. The cases to cover are a lead plus a source, a file longer than one chunk, an exact multiple of the chunk size, and a zero-length stream. The memory sink should fail if the output overruns the planned longlongLength. The keep-alive or close behaviour per kind should not change, and the buffer should be released after the accept loop ends.